The class-of-service statistics query carries its own copy of the request, single-reply, render and "no second reply" sequence that several other per-PIC statistics commands also write out by hand. The copies can drift apart. I want this query to follow the same single-answer exchange as the others, so that the command still reports which PIC left it without an answer.

Today cos_stats_query sends the request and returns -1 if the send fails. It then reads one kStatsReply block through vorel_receive_block. If no block arrives, it notes that the named PIC did not answer and returns -1. Otherwise it renders the entry unless the type is kTypeClear, then fails if a further reply follows. The lrf and hcm queries move to a shared vorel_tally_exchange from vorel/vorel_tally.h, so I want this one on it too. This query needs a fixed-size ByteBlock rather than a ByteReader, so I use the kReplySize template form. The render goes in the callback.

The one difference is that this command treats a missing answer as a failure, while the others return 0 for it. So the helper reports whether a reply arrived through an answered flag. When rc is 0 and nothing was answered, I keep the vorel_note_failure call and return -1. Any other rc passes through unchanged. Tests should cover these cases: no answer gives the note and -1, one answer renders and returns 0, kTypeClear renders nothing, and a second reply still fails.